The batch converter's progress line is a single fixed string. It doesn't name the file being converted, keeps showing a time estimate after Ctrl-C, and overflows narrow terminals so the status line wraps and clutters the screen. The line should fit the terminal width, name the current file, and say "stopping" once Ctrl-C is pressed. The end-of-run summary should put the totals last, so they stay in view after long lists.

Today ProgressLine takes only the RunTotals and always builds one string: the ended and total counts, converted, failed, running when any are running, the rate, and the time left. It never looks at the terminal width, so on a narrow window the line wraps. It can't name the file in flight, and after Ctrl-C it still prints an estimate that means nothing. I'll give it an optional view of the current file name and an optional column count. With no columns it returns the full line plus the name. With columns it tries ever-shorter starts: first it drops the rate, then it turns the counts into "done, N failed", then into just "done". "12/40" and the time left are kept longest. The name is appended, shortened in the middle, only if at least ten columns (or its full width, if shorter) fit after " | ". If it can't fit, the name is dropped, and as a last resort the shortest start is cut to width. The name only shows while something is running. RunTotals gains a stopping flag so the line reads "stopping".

Widths must be display columns, not bytes, because names are UTF-8. That means a helper header for measuring, middle-shortening and taking columns. Each platform needs a way to read the terminal width. Observers probably need a FileStarted hook to learn the name. SummaryText reorders: output files, failures, the files not started, then the totals and time. Its tests change to pin that order. Further tests should pin each fallback step at set widths, plus the stopping text.